The fuzz harness for loading a saved run only checks that the resumed game opens on the pause menu. It then forces the game straight into play, so the menus over the loaded inventory are never driven from fuzzed save data. It should open the item list, pick an item, step through its actions and back out before playing. Some items end the program, and that has to count as a normal finish, not a crash.

Today the harness sets Resumable, feeds a short script of "-", "90", "-", runs two turns, requires the state to be Pause, and runs a third. It then assigns GameState = Play by hand and runs 24 fast-forwarded frames, resetting input.position to f % 6 each frame. Writing the state directly skips every path from the pause menu into play. Those are the paths that read the inventory a fuzzed save can corrupt: the item list, an item's action menu, and any question an action asks.

I'll keep the two title frames and the Pause check. After that I'll drive the menus with real presses: down, select, cancel and 67, ending with a "-" before the running, jumping and attacking presses. I run 11 turns for the menu section and then 24 fast-forwarded turns, with no forced state change. The frame-by-frame f % 6 reset can't work here, because a menu or question may block until it sees a press. So the fuzz game's input becomes a looping subclass of ScriptedInput that returns to the start of the script when the position runs past the end. The cancel presses in the script then answer any open question, whatever state the save leads to. Lining up presses with frames assumes about one pad read per turn, which is probably true but worth checking.

Some item actions suspend the run and throw ShutdownSignal. The harness wraps the whole sequence in a try and catches that signal, treating it as the end of the input rather than a crash. A check should confirm that saves holding different kinds of items get through the menus and into play, and that a suspending item returns 0 cleanly.